Description searches such as LIKE "*brake*" or "*[#]1*" are the most common pattern form against the catalogue, yet each one goes through the general wildcard matcher. For text containing anything beyond ASCII, that matcher also decodes the text. On large tables this makes plain "contains" searches needlessly slow. I want patterns that are a run of ASCII literals between a leading and a trailing "*" to be answered much faster. The results must be exactly the same as today: case-insensitive, correct for non-ASCII and non-UTF-8 text, for escaped characters written as [x], and for the dotted capital I.

Today matches() scans the text for bytes of 0x80 and above. If there are none, it runs matchSequence over the raw bytes; otherwise it takes the decoding path. Either way, the leading "*" sends the general matcher through every start position with token-by-token comparison. For the common "*word*" shape, all of that collapses to a single question: does the folded word occur anywhere in the text, ignoring ASCII case? I want to recognise that shape once, in the constructor, and answer it with a plain byte scan.

The recognition is this: at least three tokens, the first and last are AnyRun, and every token between them is a literal below 0x80. A single-character, non-negated set whose one range has low equal to high counts as a literal, so "[#]", "[[]" and "[*]" qualify. nocaseRange() already contains exactly that rule inline. Rather than copy it, I'll move it into a shared literalOf() helper, which returns the folded character or nothing, and make nocaseRange() use it. Then the two places cannot drift apart. A "?" in the middle, a real set, a second "*", or any literal at or above 0x80 leaves m_needle empty, and the general matcher decides as before.

The byte scan is only correct because of how the text is encoded. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so it can never equal a needle byte. Stray non-UTF-8 bytes such as 0xFF behave the same way. The scan folds only A–Z to lower case, and the needle is already folded. As the existing note in nocaseRange() says, the one character beyond ASCII that folds into ASCII is U+0130, which folds to "i". A needle without "i" can therefore scan any text directly. A needle containing "i" can take the scan only when the text is pure ASCII; otherwise I fall through to the existing paths, so "*oil*" still matches "OİL". I'll record whether the needle contains "i" in the constructor so matches() needn't look each time.

For the search itself I'll go with a simple loop, not anything cleverer. It checks the first byte against the needle's first character in both cases, then compares the rest with folding. It returns false at once if the text is shorter than the needle. Needles are short description words, so the simple loop is enough. An empty text or a text of exactly needle length must both be handled by the bounds, and a NUL byte in the text is just another byte.

Beyond the header, which needs the two new private methods and the two members with a comment saying the needle is empty for any other pattern, nothing else should change. matchOne, matchSequence and nocaseRange keep their behaviour. It still needs a look whether anything else builds or copies these patterns in a way that assumes the member list.

Tests should check that the fast path agrees with the general rules. They should cover case mixes, misses when the text is too short, overlapping prefixes like "*aab*" in "aaab", non-ASCII and invalid bytes around a match, and no match across "ü". Escaped "[#]", "[[]" and "[*]" should match only the literal character, while "%" and "_" are treated as plain literals. The U+0130 cases should match with an "i" in the needle and not without one. Finally, a few patterns that are not of this shape should still be decided by the general matcher.